Cancel does not reach every long database operation. Stopping a long report leaves the read of its rows running to the end. Server copies and compact copies each wire up their own cancel checks. Cancel should stop the engine's work promptly everywhere, including report reads, so the user is not left waiting.

Right now copyServer hands the raw connection from to->handle() straight to sqlite3_progress_handler. It passes a file-local stopWhenCancelled function and a void pointer to the Progress, with a 1000-step interval. writeCompactCopy does the same with watchCopy. SQLite keeps only one progress handler per connection, so each caller that does this replaces whatever handler the connection already had. That makes it awkward to give report reads their own cancel check. I plan to let the Database wrapper own the connection's handler and have callers give it a stop check instead. That check is a callable returning true when work should stop. Here it becomes a lambda over progress->cancelled(), and stopWhenCancelled goes away. watchCopy turns into a plain bool function taking CopyWatch by reference, and its clearing calls pass an empty check.

Edge cases: progress may be null, so the check is installed only when it is set, as today. copyServer never clears the check. That is probably fine if `to` is dropped before progress is, but it still needs a look. Tests should pin three things: cancelling a report read now stops it within the engine's next thousand steps, cancelling a server copy still stops it, and a cancelled compact copy still removes its target file.